Running "zorv files list" on a large folder without --append builds the whole file grid in memory before writing a single row. That is slow and uses far more memory than needed. It should write the header and rows straight to standard output as the walk finds the files. The output has to stay byte-for-byte the same as today, with the same rows in the same order and numbered 1..N, and the same status and "imported" message. The --append/--in path keeps its current behaviour.

In this file, listedBefore orders two FolderEntry values by the bytes of their texts, where a folder's text is "[name]". Two plain files are compared with memcmp on the shorter length, and the shorter one wins on a tie. When a folder is involved, each side is walked byte by byte with the brackets added. classify decides whether a dirent is a file to list, a folder, or something to skip. It uses d_type, falls back to fstatat when the type is DT_UNKNOWN, stats regular files only when the read-only test needs it, and always stats links. Both helpers live in the anonymous namespace. classify takes a struct dirent, and listedBefore takes FolderEntry, which carries a QByteArray.

The streaming writer for a fresh list will use a byte-level walk, and that walk wants string_view names, not FolderEntry or a dirent. It may classify entries from a helper thread, because the read-only stats are shared there on large folders, so it cannot hand over a live dirent. The output has to be byte-for-byte what the grid path writes. So the new walk has to sort and classify exactly as readFolder does. Writing a second comparator and classifier would let the two drift apart.

So I will pull the logic out rather than copy it. bytesBefore works on a raw pointer, a length and a folder flag for each side. listedBefore becomes a thin wrapper around it, so readFolder's order does not change. classify takes the name and the d_type byte separately, and readFolder passes de->d_name and de->d_type. That means the same stat calls with the same flags: AT_SYMLINK_NOFOLLOW for unknown types and regular files, and follow for links. The Kind enum moves into the header as EntryKind with the same three values, and a local alias keeps the existing code readable. Two public entry points, classifyEntry and entryBytesBefore, wrap these for the new walk. entryBytesBefore takes QByteArrayView, so the header needs to include it.

There are edge cases to watch. Inside the lambda, e[i - 1] replaces bytes.at(i - 1), so nothing checks bounds anymore. That is fine because i stays below na, and na is la plus 2 for folders. The memcmp fast path now runs on std::min(la, lb). If either pointer is null and the length is zero, memcmp gets a zero length. An empty default QByteArrayView may have a null data(), so that case probably needs a look, though names are never empty in practice. DT_UNKNOWN still resolves through fstatat before the switch, as before.

Beyond this file, the header declares the enum and the two functions, a new text walk and list_stream writer use them, and cmdList sends the non-accumulating case to listFresh. Whether the text walk calls classifyEntry from its helper thread, and whether writeAccess() is safe to call from there, still needs checking.

Tests should pin the sort order so that "[b]" falls between "Z" and "a". They should cover files that share a prefix, a folder named like a file, and bytes above 0x7F, and check that entryBytesBefore agrees with listedBefore. The strongest check is a golden comparison: for a tree that has hidden files, symlinks to files and to folders, and read-only files, the streamed output must match the grid-built output exactly, with and without --recursive and --hidden.